The map window can show a land-type view over the map, but `vesk-cli render` can only write the plain map. A PNG that shows land types is wanted, drawn exactly as the editor's land-type view draws it, so that what the editor displays can be captured or checked from the command line. The view should be switched on with a `--land-types` option on `render`.

Today ParseRenderArgs knows `--bounds` and `--cells`, and RunRender binds the blitter, works out the area, calls RenderMap into a const Surface565 and writes it with WritePng. Nothing can be drawn over that picture. The map window draws land types with DrawLandTypes from view/land_type_view.h, passing the grid, the scene's overlayGrid and its scroll position as the top-left cell. The CLI should call the same function rather than reimplement the view, with area.left and area.top as that origin so cropped `--cells` renders line up. That means the picture can no longer be const.

The land types belong to the document, not the MapScene. So RunRender takes an optional const CellByteGrid* that defaults to null, and old callers keep compiling. The drawing happens only when both the flag is set and a grid is given. The caller that loads the file still needs a look, to make sure it passes the document's grid when `--land-types` is set. The RenderOptions field, the usage string and the header comment change as well. Tests should check that `--land-types` parses, that it still combines with `--bounds` and `--cells`, that a render without it is unchanged, and that a cropped render places the land-type overlay at the right cells.